Dropping the last reference to a picture from a decoder that was inherited through a fork can hang the child. The video thread may have held the picture pool's lock when the fork happened, and that thread does not exist in the child. The child must be able to release such pictures without blocking.

Today PictureBuffers' pool takes its `mutex` in `put()` on every dropped picture. It does this to decide whether to keep the pages for reuse or unmap them. The comment says the lock is taken by the video thread for a new picture and by whichever thread drops the last reference. After a fork, the child inherits the mutex in whatever state the parent's video thread left it. If that thread was inside the lock, the child waits forever, and no thread exists to release it. The other decoder-wide locks get the same treatment: an inherited decoder is abandoned, not destroyed.

I record `fork_generation()` when the pool is made. In `put()`, a mismatch means I am in a child, so I skip the lock and unmap the pages straight away. Reuse does not matter there, because the decoder is abandoned. I do not hold this leaf lock around fork: it is per decoder and taken constantly by video threads. A test should fork while pictures are outstanding, release them in the child, and check that the child returns promptly.